The data folder is checked only once, at start. If it is removed, replaced by another folder of the same name, fills up, or stops being writable while Quillfern runs, zones drawn afterwards are lost without a word. That check needs to be possible at any moment without leaving anything behind. Separately, when the data folder is read-only, the zones already stored there should still reach the engine. It should get a private, writable copy that holds only regular files, and that copy should go away when it is no longer needed. The tests should cover both.

Today `check_data_folder` runs once. It looks at whether the folder exists, is a directory, has free space above `kFreeSpaceFloor`, and can be written. The shell then reports any problem at start. Nothing looks again afterwards. The free-space and writability tests are being pulled into a shared `room_problem`, so a second check made while running can reuse them. The hard part is "removed". Checking only the path is not enough: something could delete the folder and make a new empty one under the same name, and the engine would still hold the old one open. So I record the device and inode when the folder is first found usable, and `folder_problem_now` says "it was removed" whenever stat fails, the path is not a directory, or the device or inode no longer match.

For the running check, the test should fix three things. First, a freshly checked folder reports no problem now. Second, the check leaves the folder empty, since the write probe has to clean up after itself. Third, both a removed folder and a re-created one report "it was removed". To keep a re-created directory from quickly getting back the same inode, I create and then delete a sibling directory around the re-creation. That probably makes inode reuse less likely on common file systems, but I should keep it in mind if the test ever flakes.

For the read-only case, the test puts a storage file in `localstorage` with owner-read only, plus a symlink pointing outside the folder. It then makes the folder read-only through the existing `read_only_bind` helper. When the environment cannot do a bind mount, the test skips rather than fails. Inside that setup it checks several things about the copy. The copy directory is owner-only (`owner_all`). The copied storage file has the same content and is owner-writable, because the engine writes to it. The symlink is not carried over, so nothing outside the folder gets copied. The copy directory no longer exists once its owner goes out of scope. The original file is unchanged. It also checks that when a plain file sits where the folder should be, `make` gives back null.

These tests need `storage_copy.h` included. They use `write_file`, `read_file`, `kStorageFile` and the fixture's `root_`, which probably already exist in this test file; that still needs a look.